The CPU-load benchmark compares the game's CPU use at the 60 fps cap with a bare reference window, but it compares raw percent of a core. When either program falls below the cap, for example on a busy shared machine, that percentage no longer means the same work. The ratio can then pass or fail for the wrong reason, and a broken measurement that yields NaN slips through silently. I want the comparison to be fair per presented frame, both programs to hold the cap where the machine allows it, and the unoptimised run to turn off every rendering optimisation the game has.

Today CpuLoad::run runs each of four cases (start and busiest camera, each with and without the crowd) settings_.runs times. For each run it records gameCpu, referenceCpu and both frame rates, and pushes gameCpu / referenceCpu as the ratio, falling back to 1e9 when the reference shows no CPU. The table prints percent and fps for each side and the median ratio, and the case fails when that ratio exceeds TARGET_RATIO. The ratio is percent over percent, so it only measures work per frame while both programs actually run at the cap.

The weakness is that when one program drops frames, its CPU percent falls or stays flat while it delivers less. A game that only manages 40 fps could look as cheap as the reference. I want to normalise to CPU time per presented frame. Percent of one core times 10 is milliseconds of CPU per second, and dividing by fps gives milliseconds per frame. I'll add a small frameMs helper that returns 1e9 when fps is not positive, so a program that never presented anything counts as hopelessly expensive rather than dividing by zero. The ratio becomes game ms/frame over reference ms/frame. At the cap this equals the old per-second ratio, and the header will say so, so earlier numbers stay comparable.

Normalising is only part of the fix. I also want both programs to keep the cap on a loaded machine. Calling setpriority at the start of run() with a niceness of -10 affects the parent, and both forked children inherit it. Raising priority usually needs privileges. I deliberately ignore the return value, so without permission the benchmark just runs at normal priority, as the comment will explain. That is better than failing, because the per-frame normalisation still keeps the comparison honest. I'd rather do this once than set niceness in each child, because inheritance covers both sides evenly.

The failure test needs attention. If either side's ms comes out as NaN, for example when its CPU percentage is NaN, the ratio is NaN. But a NaN from anywhere makes ratio > TARGET_RATIO false, and the case passes silently. Writing the check as !(ratio <= TARGET_RATIO) makes NaN fail. The medians of the new per-frame vectors go into the table next to percent and fps. I'll narrow the camera column from 22 to 16 characters to make room, and rework the printf format strings so the header and rows stay aligned.

In gameChild, the UNOPTIMISED argument currently only calls Floor::setSkippingHiddenTiles(false). The game now also draws opaque sprites without blending through RenderWindowUser, so the unoptimised baseline must turn that off too with setOpaqueUnblended(false). Otherwise the comparison understates what the optimisations buy. That needs the RenderWindowUser include, and sys/resource.h for setpriority. I should check that setOpaqueUnblended exists with that signature and is read before the first draw.

To test this, I'd run the benchmark and check several things. When both sides hold 60 fps, the printed ratio should equal game percent over reference percent. A run where the game is throttled should show a higher ms/frame and a higher ratio. A forced zero-fps child should give a failing line rather than a pass. The UNOPTIMISED mode should measurably cost more than the default.